The preview window's code still reads like a port of an old form designer. Members and Qt object names such as btnPrint, cbZoom, ScrollBox1, Image1, sb and Timer1 say little about what each control does. The window also still calls its printer device "the manager", and error texts talk about a "print manager". It also keeps a single-shot timer that nothing seems to need. Please give the controls and the device descriptive, consistent names, drop the dead timer, and keep the window's behaviour, texts and layout exactly as they are.

Today BuildControls assembles the tool bar, page area and status bar into a zero-margin vertical layout. It also creates a QTimer named "Timer1" with a 300 ms interval and single-shot mode. Within BuildControls nothing connects to that timer's timeout. The tests only check that it exists, is idle before show, and is active with a 300 ms interval after it, so show seems to start it. I still need to confirm that nothing anywhere reacts to its timeout; I will check showEvent and the rest of the source before deleting it. If that holds, the timer is a leftover that only costs a member, an include and a start call. Removing it means dropping the QTimer include and forward declaration, the m_timer member, and whatever starts it on show.

The naming issue is the larger part. The members m_btnPrint, m_cbZoom, m_btnBorder, m_btnMargin, m_btnPage, m_btnClose, m_scrollBox, m_image and m_sb use type prefixes or bare numbered names. They become m_printButton, m_zoomCombo, m_labelBordersButton, m_pageMarginsButton, m_printableAreaButton, m_closeButton, m_pageArea, m_pageLabel and m_statusBar. That way each name says what the control shows or toggles. btnPage, for example, is really the printable-zone toggle, and btnMargin is the page-size lines. I will also change the Qt object names to match the members, in camelCase: "toolBar", "printButton", "zoomCombo", "pageArea", "pageLabel", "statusBar" and so on. One word for each thing is easier than keeping two parallel vocabularies. The inner page widget keeps its name "Page". I considered renaming only the C++ members and leaving the object names alone. But the tests reach the controls through findChild by object name, so the old names would keep the designer-style vocabulary alive in the test suite.

The device gets the same treatment. The constructor parameter and member are "manager" even though the type is PrinterDevice. The parameter becomes device and the member m_device. The header comments and the overlay flag comments follow: ShowPrintableArea, ShowMarginLines and ShowLabelFrames now point at the new button names. The logic_error texts in RequireView and View() no longer say "print manager". RequireView says "the printer device has no label", and View() says "The page layout of this preview is gone". Anyone matching on the old message text would notice this, so I will check for such matches before changing the wording.

Some things must not change. The tooltips, the Russian button texts, the close button's accept behaviour, the overlay toggles bound to their flags, the zoom combo's 16 visible items and the image offset stay as they are. The image offset uses kPageImageLeft and kPageImageTop, which the test expects at (8, 8). Only names move. OverlayToggle and ToolButton already take the object name as a parameter, so passing new strings is enough. The three OverlayToggle calls get longer and will need rewrapping.

Anything that looks controls up by the old object names would break without complaint. That includes the tests, and possibly style sheets or theme code keyed on names such as "cbZoom" or "ScrollBox1". I still need to search for those strings across the project, since ThemedDialog or a style sheet might select by object name.

The tests should look up every control by its new name and assert it is non-null. They should keep checking tooltips, icons and the initial checked state of the three toggles. The assertions about the timer go away, and the page image size and label position checks after show stay. SetOverlays in the fixture switches to the new button names, so every overlay-dependent test keeps exercising the same toggles.